The Undo and Redo menu items name the edit they would take back or do again, but that name stays in the language the edit was recorded in. After switching the interface language, the labels should describe those edits in the language now in use.

Today MainWindow::updateEditCommands builds the Undo and Redo labels from history()->undoText() and redoText(). Those are strings fixed when each command was pushed, so a language change leaves them in the old language. The document already knows how to describe steps, through describeSteps, and a TextEditCommand keeps its steps. I can therefore describe the edit from its steps at the moment the label is built, instead of relying on the stored text.

I'll give ScriptDocument undoDescription and redoDescription. Both go through a private describeEdit(index): undo looks at index() - 1 and redo at index(). The helper returns an empty string when the index is out of range, and falls back to the command's own text() when the command is not a TextEditCommand or has no steps. Rewording every command's text on each language change is the other option, but it would mutate history for a display concern. A test should check both sides of the stack: a description in the new language after switching, and empty text when nothing can be undone or redone.